When the batch PDF command writes one PDF per client taken from the client file, the PDFs and any output folders it creates get the usual default permissions. Others on the machine can then read them, even though each PDF holds a client's personal data from that file. PDFs from the client file, and every folder that run has to create, should be readable by their owner only. The CSV-list batch should keep behaving as it does today. Existing folders should not have their permissions changed, and the summary line at the end should read the same as before.

Both entry points, `executa` for a CSV list and `executaClientes` for the client file, end up in `gravaTodos`. That function first calls `pastaGravavel`, which runs `QDir().mkpath(pastaSaida)`. It then builds one `GravacaoSegura` per row with `Destino::NomeNovo`. Nothing in that path knows whether the rows came from a user-supplied list or from the client file, so both get the process's default modes. For the client file that default is too wide: everything written holds that file's personal data.

I'll pass the wanted access mode down as a parameter to `gravaTodos`. `executa` passes `GravacaoSegura::Acesso::Comum` and `executaClientes` passes `Acesso::SoDono`. The same value goes to each `GravacaoSegura`, which probably already applies owner-only modes to the file it creates when asked. That is worth confirming in its constructor. I'd rather keep the decision with the callers than add a second batch routine, because the reading, threading and naming logic in `gravaTodos` is identical for both. The header's private declaration changes to match, which means it now includes `GravacaoSegura.h`. The public comment on `executaClientes` should say that its PDFs and created folders are owner-only.

The folders need more care than a flag on `mkpath`, which has no way to take permissions. I'll write a small `criaPasta(pasta, privada)`. When it is not private it falls back to `mkpath` exactly as today. When it is private, it starts from the cleaned absolute path and walks upward, collecting each component that does not exist. It stops at the first one that exists or is a symlink, since a dangling link is not "missing" and I don't want to create through it. It also stops at the root. Then it creates the collected folders top-down with `QDir::mkdir` and ReadOwner|WriteOwner|ExeOwner. If a mkdir fails but the path is now a directory, another process raced me, and I accept it. Any other failure returns false, and `pastaGravavel` reports that the folder could not be created. At the end it checks that `pasta` itself is a directory, which catches an existing file or a link that leads nowhere useful. Folders that already exist are never touched, so a user's chosen parent keeps its modes.

The edge cases I have in mind are a relative output path (absolutePath plus cleanPath handles `..`), a path whose root-most ancestor is missing, a concurrent creator, and a path ending in a symlink to a directory, which `isDir` follows and accepts. Creating components top-down also matters. Had the leaf been created with restricted modes and the parents with defaults, the intermediate folders would still be wider than asked.

Separately, the local `plural` helper duplicates a counting-phrase helper that belongs in the shared texts code. I'll switch the summary to `Mensagem::conta` with the same singular and plural strings, so the wording stays exactly the same. `Mensagem.h` has to be included. I need to check that `conta` formats "N palavra" the same way `plural` did.

Tests should cover a client-file run into a nonexistent nested output path: every created folder has mode 0700 and every PDF is owner-read/write only. A pre-existing parent must keep its original mode. The CSV-list run into a fresh path should still get the default modes. A run where the output path is an existing regular file should still fail with the "Não foi possível criar a pasta de saída" message and exit code 2. The final summary text for both runs should be unchanged.